Several test files do not match the project's formatting style. Long calls such as the string passed to dir.Write run past the column limit, and trailing comments are not aligned. I want these sources to look the way the formatter would leave them, so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the FormWalk test, the call that writes "Test.Eng" puts the file name on the call line and the string pieces on the lines after it. The string pieces are aligned under the file name. At that depth, the string lines run past what the column limit allows. The same thing shows up in the other test files. There are long EXPECT_EQ lines, Write calls that pack their arguments, and trailing comments in SearchNext and HeadlessOptions with one space before the slashes instead of two. The cause is only that the files were not run through the formatter. No logic is involved.

The right fix is to apply the formatter's own layout rather than shorten or rename anything. For this call, that means breaking after the opening parenthesis. "Test.Eng" then goes on its own line, and each string piece sits on its own line at a four-space continuation indent. Joining the strings or moving them into a constant would also fit the limit. But that changes more than layout, and a later formatter run could still disagree with it. The one thing to watch is that the bytes stay exactly the same. Every piece, including \r\n and the \xE9 escape, keeps its order and content, so adjacent-literal concatenation produces the same string. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.